At slow baud rates the receiver client gives up on answers that are still arriving. waitResponse starts its time-out when it is called. The bytes just written, and the reply itself, may still be crossing the line at that moment. A healthy receiver at 2400 baud can look silent. The time-out should count only the receiver's own time to answer.

Today waitResponse sets its deadline to now plus the scaled time-out. writeMessage returns as soon as the driver holds the bytes, so on a slow line part of that budget goes to the sentence still going out. More of it goes to the reply coming back, which may be long. I want the client to keep track of when the line will be free. Each write pushes that point out by the line time of its bytes, counted from now or from when the line is next free, whichever is later, so back-to-back writes queue up. The wait then starts from that point and adds the reply's own line time before the time-out.

The upload conversation already estimated line time with its own arithmetic. That estimate only covered the last send. I'll move it to the shared line-time helper so both places compute it the same way. The reply's size depends on the message. A new virtual replyLength gives the fixed length from messageDescriptor when there is one, the known length for the pong and baud-ack replies, and otherwise the longest text reply. openPort resets the free-at point. I'd test at 2400 baud that the deadline stretches by the write's and the reply's line time, and that at high rates it stays close to the plain time-out.